When a page is redacted by rasterizing, the outline and opening view are carried into the rebuilt document, and two things go wrong there. A go-to action that is otherwise kept can still carry a structure destination pointing into the structure tree, which the output drops, so the output holds a dangling reference. And when an outline item loses a non-jump action such as a script, the redaction report says nothing about it. I want kept jumps to come out without structure destinations, and the report to say when outline actions were removed, so users can see everything that left the file.

Today `keep_navigation` walks the outline, strips `/SE` from every item, and removes `/A` whenever `is_plain_jump` rejects it. The opening view is kept only if it is a plain jump. The function returns nothing, so `secure_redact_raster` cannot tell whether an action was removed, and the report stays silent about it. A jump that `is_plain_jump` accepts is kept as is. It can probably still hold an `/SD` entry that names an element of the structure tree. The new catalog does not carry that tree, so the `/SD` points nowhere.

For the dangling destination, I'll add a small helper that removes `/SD` from an action dictionary and does nothing for anything else. I'll call it on each outline item's `/A` after the non-jump check. When the action has just been removed, `getKey` yields a null, and the `isDictionary` guard turns the call into a no-op. I'll call it on the opening view too, but only inside the branch that keeps it. I'd rather strip the one key than reject such jumps outright. The `/D` destination still works, and readers need only that.

For reporting, `keep_navigation` will return whether any outline item lost its action. The caller then appends "scripts" to `report.removed`, the category the report already uses for this, but only if that entry isn't there already, so it never appears twice. This needs `std::find` in this file, so `<algorithm>` should be checked among the includes. I'll update the function comment to say that any non-jump action goes, not only a script.

Action objects may be shared, for example by an outline item and the opening view. Removing `/SD` changes the shared object, which is fine here. A related fix in another file makes `prune_page_resources` tolerate a page it cannot follow, so the other pages are still pruned. Tests should check the following. An outline item with a script action leaves "scripts" in the report exactly once, including when scripts were already reported. A go-to outline item with both `/D` and `/SD` keeps `/D` and loses `/SD`. An opening-view jump with `/SD` is kept without it. An outline of plain jumps adds nothing to the report.